The preview window tests only ever feed it synthetic sample pages, so nothing checks that a real herd report, sent to the preview output, opens a window with both report pages. Nothing checks either that closing that preview leaves no file behind in the output folder. The page tab bar also looks wrong: it is squeezed to one side, and nothing checks that it gets any height. I want the tests to cover a real report previewed end to end, and I want a way to capture a picture of the preview window when reviewing its look.

Today the preview window tests build their input from `testing::SamplePages`. They open `PreviewWindow` on it directly and check the tabs, the zoom and that only Save-to-PDF asks for a PDF. The path a user actually takes is different: a report is analysed, then handed to `PrintReport` with the preview output. That path is never exercised. The shared test support is about to gain `ExampleReport`, which runs the standard steps on an example herd CSV and keeps the analysed `HerdReport`. So I can feed a real report into `PrintReport(report, kOutputPreview, ...)` from this test file.

`PrintReport` opens the preview modally and blocks until the window closes, so the test can't just call it and then inspect the window. I'll start a `QTimer` that polls every 10 ms. Each time it fires, it looks at `QApplication::activeModalWidget()`. Once that is a visible `PreviewWindow`, the timer stops and schedules itself for deletion. It then reads the counts of the `pageTabs` bar and the `thumbnails` list, and closes the window. When `PrintReport` returns, I expect two tabs and two thumbnails. I give it a `QTemporaryDir` as the output folder, with "report.pdf" as the name, and expect the folder to be empty afterwards. Closing a preview must write nothing.

For visual review, if `OVISTA_PREVIEW_SHOT` names a file, the window is first taken out of its maximised state. It is resized to 1100 by 800, events are processed, and then `grab()` is saved to that file. This is opt-in only, so normal runs stay headless and fast. I also guard with `ASSERT_FALSE(report.Owner.empty())`. That way a failure to analyse the example herd is reported clearly, rather than showing up as a wrong page count.

On the tab bar: it is added with `Qt::AlignLeft` and is not shown yet when `SyncTabs` adds its tabs. Because of that, its layout may never learn its real size. The window code will drop the alignment, turn off expanding, and call `updateGeometry()` after syncing. The existing controls test should pin this down by asserting that `tabs->height()` is greater than zero.